A qzbench test that needs a comma-decimal locale builds its own "is this CI?" check and its own "locale missing" message inline. Any other test needing that locale would have to copy both. The wanted outcome is one shared check and message, so every such test fails in CI and skips locally in the same way.

Today the fixture tries to create the comma locale. If it exists, the fixture frees it and returns. If not, it reads the CI environment variable with std::getenv and calls FAIL when the variable is set, or GTEST_SKIP otherwise. Both branches repeat the same literal, built from kCommaLocale plus a hint that scripts/deps.sh makes the locale. That decision probably belongs next to the locale itself and not inside one test. I plan to put a CI predicate, RunningInCi, and the shared message, kNoCommaLocale, in a support header beside the other test helpers, and have this fixture include it.

The message should keep naming the locale and scripts/deps.sh so the hint still says how to fix it. I need to check where kCommaLocale is declared and whether other tests duplicate this logic. With getenv gone from this file, the cstdlib include can go, but clocale and locale.h stay for newlocale and freelocale. A test should pin down that CI runs still fail hard on a missing locale and local runs still skip.